Several test files each carry their own near-identical helper that lists a folder's contents as sorted relative names, marking folders and link targets. The copies differ in small ways, such as how a missing folder is handled. Tests should share one definition so listings stay consistent.

In this test file, the local `treeOf` walks the root with `recursive_directory_iterator` and records each entry relative to it. Links get " -> " plus their target, folders get a trailing "/", and the result is sorted. Another test file keeps an almost identical copy that also returns an empty list when the folder does not exist. The copy here lacks that check, so it probably throws on a missing root. I want one definition in the shared test support next to `TempDir`, declared in its header, and a `using` of it here in place of the local function.

The shared version keeps the existence check, because a test that asks about a folder never created is better served by an empty listing than by an exception. Every other case gives the same output as today, so existing expectations in this file should hold. The shared source needs `<algorithm>` and the header needs `<vector>`. Anything else here that uses `fs` is still covered by the file's own namespace alias.